The scene tests check the engine's warnings by redirecting the whole process's stderr through gtest's internal capture helpers. That API is not public, it swallows anything else written to stderr, and it only ever gives raw text, so a test cannot tell a warning from an error. Engine messages should instead be checked through the engine's own log: tests should see exactly the lines the code under test reported, with their severity, and without touching stderr. The scene tests should keep asserting the same message texts they assert today.

Today each scene test calls testing::internal::CaptureStderr before building a Scene, and all but the animation-step test check testing::internal::GetCapturedStderr against the expected "Kelvane: ..." text. In the bad-values test it captures twice, once per scene, and in the animation-step test it captures only to throw the output away so the test stays quiet. All of this depends on the messages reaching stderr and on a gtest internal that may change, and it gives no hold on severity. The other test suites have the same pattern, so I want one shared helper, morv::test::LogCapture, included from LogCapture.h, that collects the log lines emitted while it is alive.

In this file the swap is mostly mechanical: a LogCapture object replaces the capture call and log.Text() replaces the read. The expected strings stay word for word, trailing newlines included, so Text() must join lines the same way stderr showed them. Where one test builds two scenes I call log.Clear() between them rather than opening a second capture in the same scope, so the second check sees only the "lists no entities" line. In the animation test the capture just lives until the end of the test and its text is never read; that is enough to keep the expected warning out of the output, assuming the helper stops the lines from going on to stderr, which I still need to confirm.

Severity checks through Lines() belong where they matter most, as in the typed-key and audio tests; here matching the text is enough. Any message whose prefix depends on who reports it, like the sound lines, still needs a look, because the log now names the sender, not a fixed platform string.